The script's "Run" toolbar button and the "Run Script" menu item share one enabled state today, so the button can be pressed while Measure is off, when there is no live measurement to drive. The button should be usable only while Measure is on and a script is loaded, and it should follow each Measure toggle. The menu item should keep its own enabled state, so a loaded script can still be run from the menu while Measure is off.

Right now `runScript` is a single Action behind both the menu item and the toolbar "Run" button. `setRunScriptEnabled` and `setRunButton` both write its enabled flag, so the button can't differ from the menu. The fix is a second Action, `runButton`, that reuses `runScript.onClick`, so both controls run the same handler but keep separate enabled states. Disabling `runScript` itself whenever Measure is off would also shut off the menu route, and that route has to stay open while browsing.

`runButton` starts disabled. I subscribe to `measureChanged` through the `alive_` weak pointer, the same way the other handlers here do, and on each change set the button to "Measure on and `runScript` enabled". `setRunButton` is gated the same way, reading `controls().measure.checked()`. Two other places probably need to move to the new action: the Qt toolbar binding should target `runButton`, and the remote handler's `runScript()` should click `runButton` so it obeys the same gate.

The test should load a script, then toggle Measure off, on, off, on. Each time it should check that the button is enabled only while measuring and that the menu item stays enabled throughout.